In the contact-lens reports (隐形眼镜进货查询, 隐形眼镜销售查询, 隐形眼镜库存查询), the chooser behind a lens-attribute condition such as 品名 lists names from every goods kind. Frame and spectacle-lens names show up next to the contact lenses. Picking one of those names gives a condition the report can never match, and it narrows the other attribute choosers, such as 含水量, to nothing. A report that keeps to one goods kind should offer only that kind's attributes. Picking a contact-lens name should still leave the other attribute lists something to offer.

When a condition's chooser button is pressed, TFquery::ChooseConditionValue builds the window fields (ChooseMode, ExtraCondition, Caption) from the chooser mode and the row's extra condition. It opens the picker and, if a value was picked, writes any ExtraCondition that came back into the row's xzparam. Nothing there knows that a contact-lens report keeps to one goods class. That restriction lives only in the report's fixed condition, a 查询条件 definition row with ord -1 whose qstring reads like "goods.class like '/隐形眼镜%'". The lens-attribute chooser therefore queries across every class.

I will read the class from that fixed row with a regular expression on the goods.class like '/...%' form. When the chooser is a lens-attribute one (IsLensAttributeChooser), I will add "class like '<class>%'" to the extra condition, and where an extra condition already exists the two are joined with "and". Rewriting the shipped choosers' SQL per report would be the other way, but the report already states its class once, so reading it from there keeps a single source. Reports with no such fixed condition get an empty class and behave as today.

The subtle part is what comes back. The picker returns ExtraCondition, and today a non-empty value is saved into xzparam. If the class clause is written into the row, it sticks and would compound on the next open. So I track whether I added the class, and I skip the write-back when the returned condition is just the one I sent. A genuinely narrowed condition from the picker is still kept. When the picker narrows it, though, the saved value may still contain my class clause, which needs a look.

The test opens each of the three reports and finds the 品名 row's button and line edit through PanelRows and TaggedControls. It clicks the button, records every visible row the TFchoose picker lists, and picks the first with Return. It then asserts that exactly one row, 清晰, is listed and that the edit holds 清晰. Next it opens 含水量 and expects one row containing 38%, which shows the earlier pick did not empty it. It also checks that no message box appeared.